The benchmark programs each carry their own copy of the same helpers. The startup benchmark, the search benchmark and the bare text-window runner all define the same large-script builder, the same printing dialogs, or the same "say painted, then exit" paint watcher. The copies already match and can drift apart without anyone noticing. That matters most for the startup comparison, where the editor and the bare runner must stop the clock the same way. Each of these pieces should exist once and be shared by every benchmark. The behaviour and output of the benchmarks should not change.

Today this benchmark builds its test script itself. For every table layout it creates a table and inserts rows inside one write transaction. The special layout gets `rows` rows and every other layout gets 20. Text columns hold the column name and the row number. Other columns hold `(k * 7919) % 1000`. The search benchmark has a line-for-line copy of this builder and of `PrintedDialogs`. The bare text-window runner has its own `PaintedThenGone`, which is the same as the one here. That watcher sees the first paint, queues a zero-delay timer so the picture is flushed, then prints "painted", flushes stdout and calls `std::_Exit(0)`.

The duplication is the real problem. In `compareStartUp` the bare runner's time is set against the editor's time. That comparison is only fair if both processes end at the first paint in exactly the same way. Two copies of the watcher allow one of them to change quietly. The builder is similar: the startup and search benchmarks should measure scripts of the same shape. Editing one copy and forgetting the other would skew results without any warning.

I will move the builder and the paint watcher into shared bench headers and include them wherever they are needed. The builder cannot rely on each program's file-local `rows`, because the search benchmark has its own `rows` set to 100000 and this file has its own value. So the shared builder takes the special-table row count as a parameter. All three call sites here pass `rows`: the normal run, `--make`, and `compareStartUp`. The search benchmark also passes its own `rows`. I considered a shared global for the count and rejected it: the count is the one thing that really differs per program. `PrintedDialogs` leaves this file as well, and the search benchmark still constructs one. It probably belongs beside the builder in the shared header, but I need to check that it is reachable from both files through the includes they keep. `FirstPaint` stays here, because only this benchmark stops an in-process clock at a first paint.

The bare runner has to drop its own watcher and the includes only that watcher used: `QTimer`, `<cstdio>` and `<cstdlib>`. The shared header must bring those in itself. Otherwise the runner and this file will fail to build. This file still uses `std::printf` and `QElapsedTimer`, so its own includes for those must stay. Nothing in the moved code should change: the 20-row count for the other tables, the value formulas, the zero-delay exit, and the exact "painted" line that `compareStartUp` probably reads from the child process all have to be preserved. The build system will probably also need to know about the new bench headers and any source file behind them.

For checking, I will run `--make` into a folder before and after the move and confirm both produce the same tables and row counts. I will also confirm that `--startup` still sees "painted" from both the bare runner and the editor under `--open`, and that the search benchmark still prints its timings and any messages through the shared dialogs.